The best fit's section is copied to BEST.OUT with `cp`, and nobody looks at how that copy ends. If `cp` cannot be started, exits with an error or is killed, the run still finishes with status 0. BEST.OUT then holds an older section or nothing at all. A failed copy should stop the run straight away as a run-time failure, with a clear reason, so that a wrong BEST.OUT never looks like a success.

Today `copy_best` builds "cp temp.OUT BEST.OUT" and hands it to `system_sub`, which throws the outcome away. The comment claims BEST.OUT always holds a whole section or is left as it was. That does not hold for a `cp` that is stopped part-way, and a caller cannot tell what happened. I will switch to `run_shell_command`, which returns a `CommandOutcome`. If the outcome is not `succeeded()`, I will name the way it ended. That can be not run, exited with a status, or ended by a signal. I will put that reason, after a fixed "Cannot copy 'temp.OUT' to 'BEST.OUT': cp" lead-in, into a `generate_error` call with `Where::current()`. The reason fits in a 128-byte buffer filled by `snprintf`. The copy works on no I/O connection, so the connection argument stays empty. Ending at once means nothing more is written, and the section is still whole in the scratch file.

`system_sub` is probably being retired. `wrap_up` also calls it for `rm temp.OUT` and `bbedit BEST.OUT`. Those should move to `run_shell_command` too, with the result cast to void on purpose, because a leftover scratch file or a missing editor loses nothing. The header comment also needs to say that a failed copy ends the run. A test should make `cp` fail, for example with a BEST.OUT that cannot be written. It should check that the run ends with a nonzero status and the expected reason text, and that a good copy still passes quietly.